The fast line counter gives up on too many paragraphs. It refuses any paragraph longer than the layout's run length, and any word that follows a change of script. Those paragraphs go to the slow real layout, so line numbers for large documents arrive late. The counter should give exact counts for them as well.

Today `glyphBefore(text, wordStart)` decides which glyph comes before a word that did not fit. After a tab it returns the word's start. In a paragraph longer than `MaxRunLength` it returns -1. When the nearest scripted character before the word has a different script, it also returns -1. The cause is how the layout works. It names the glyph before a word by its index within that glyph's own run, then looks that index up in the word's run. Across runs this finds a different glyph, or none. Rather than refusing, I can model the runs exactly and map the index across.

I'll add `findRuns`, which fills a new member `m_runStarts` once per paragraph. A new run starts at each tab and right after it, where the running script changes, and after at most `MaxRunLength` characters. Characters of no script join the run before them, or the first run that has a script. A '.' never splits a run where the script changes. Then `glyphBefore(wordStart)` no longer needs the text. It finds both runs by binary search. It returns the same position when they match, the shifted index when that index fits within the word's run, and -1 otherwise. The class comment should drop the overhang wording and say the counter refuses a word wider than the layout measures. The widget-comparison test should raise its counted and wrapped thresholds to pin down the wider coverage.